In the lab's chart, the angle is always plotted over the whole run, from time 0 up to now. After a long run the few hundred pixel columns each cover more than a second, so every column spans most of a swing, and the curve turns into a solid band. You can no longer see one method fall behind or lose amplitude against the exact motion. The angle chart should show only the most recent stretch of the run, and its title should say so. The energy-error and angle-error charts should still show the whole run, because they are read for trends that start at t = 0.

Today `chartcolumns::extremes` takes a single `tHigh` and maps each sample to a column as `s.time / tHigh * columns`, clamped to 0..columns. The time axis therefore always starts at 0. The plot's `xOf` makes the same assumption, dividing by `t.high` alone. `valueAxis` scans every recorded sample to size the y axis. For the errors that is right: a drift, or growth by a power of t, needs the run from its start. For the angle it fails once the run is long. Each column then holds a large part of a swing, and the neighbouring columns overlap into a band.

I will make the angle chart show a fixed trailing window of time: 20 seconds. I considered showing a count of periods instead, but the period of the motion in force isn't defined once friction, a drive or a rotating motion are present. A time window needs nothing from the physics. 20 s gives ten swings of a 2 s pendulum and 2.5 of an 8 s one, which is still enough to compare methods. I will add a span type with low and high. A `spanOf(quantity, now)` gives the angle `{now - window, now}` once `now` exceeds the window, and `{0, now}` otherwise. Every other quantity gets `{0, now}`. `extremes` will take that span, map columns by `(time - low) / width`, and refuse to draw when the width isn't positive. I will keep an overload with the old `tHigh` signature for the existing callers.

To skip samples before the window without a linear walk, I will add a `firstAt` that binary-searches the time-ordered samples with `lower_bound`. `extremes` and `valueAxis` both start from it, so the angle's y axis fits only what is visible. The wrap detection then starts fresh at the window's first sample. That is fine, because `any` begins false there. Samples that happen to fall after the span's end still clamp to the right edge column.

Other parts must follow. `Plot::xOf` must subtract `t.low` and divide by the width. `drawSeries` must pass `{t.low, t.high}`. Whatever sets up the angle plot's time axis has to use `spanOf`, which I still need to check. The angle titles should say "last 20 s", with a static_assert tying that text to the constant.

The test should run the lab to 400 s and check a number of things. The angle span must end at now and start exactly a window earlier, and a 15 s run must still be shown whole from 0. Over the window, RK4's columns must run from index 0 to `columns`, the line must span more than 1 rad, and the mean column height must be under a tenth of the line's height. Over `{0, now}` the same measure must exceed 0.4, which is the band. Both error charts must keep a span from 0 to now, with columns at 0 and at `columns`.